Computing a message key is slower than it needs to be. The whitespace folding walks the text one byte at a time, checking for a full buffer on every byte, and the hash then reads its input in 16-bit pieces. Catalog lookups hash every message they translate, and help texts run to a thousand bytes or more, so this cost is paid constantly. Make key hashing markedly faster on long and short texts. Every key must stay bit-for-bit identical on every machine and at any alignment, including the published keys and the rule that a key fails once the buffer fills.

Today `append_normalised` loops over the source one byte at a time. For each byte it checks `full()`, classifies the byte with `is_space`, compares it with the previous byte, and stores through `bytes[used++]`. Because `used` is a member and the stores go into a byte array that might alias it, the compiler probably reloads and stores `used` on every iteration. Then `superfast_hash` assembles each four-byte group from two `read16` calls. Both passes are serial and do byte-sized work. On ordinary text, where whitespace is mostly single spaces with an occasional line feed, almost every byte is copied unchanged.

I plan to fold eight bytes per step. I load a 64-bit little-endian word with `memcpy`, which works at any alignment, and byte-swap it on big-endian targets so the byte order inside the word is fixed. I then compute a mask with the top bit set in every whitespace byte, meaning 0x20 or 0x09 through 0x0D. I clear each byte's top bit before the arithmetic so no sum carries into a neighbour, and I mask the result with `~word` so bytes such as 0xA0, 0x89 and 0x8D are never taken for whitespace. I replace the whitespace bytes with 0x20 and store all eight at once. A whitespace byte "drops" when the byte before it is whitespace, which I find by shifting the mask left one byte and OR-ing in the previous word's last flag. If nothing drops, I advance by the whole word. If something drops, I keep only the bytes before the first dropped one and skip the rest of that run byte by byte. I don't want x86 SIMD intrinsics here: the code has to give the same keys on any machine, and portable 64-bit arithmetic with `std::endian` is enough.

Several edge cases need care. Leading whitespace has to drop, so the previous-space flag starts set. The tail of fewer than eight bytes must not read past the text. When the text is at least eight bytes long, I read the last eight bytes and shift right. Otherwise I build the word byte by byte. The zero padding is never whitespace. I always write eight bytes, even for a short tail, so I only take the word path when at least eight bytes of room remain. Within eight bytes of the buffer end I go back to the old per-byte logic, because that is where the rule "fail as soon as a byte is looked at while full" can apply. When a run is skipped, the buffer still has room, so skipping cannot change whether the key fails. The trailing-space trim after the loop stays as it is.

I keep the loop positions in a small local struct and write `used` back once at the end, so the stores can't force a reload on every step.

In `superfast_hash` I replace the two `read16` calls with one little-endian `read32`. The low half equals `read16(p)` and the high half equals `read16(p + 2)`, so the hash value does not change.

Tests should compare against the plain byte-by-byte reference key. They should cover every whitespace byte and near-miss bytes (0x08, 0x0E, 0x1F, 0x21, bytes with the top bit set, NUL) at every position of a word, pairs that cross word boundaries, runs of 1 to 17 spaces or line feeds at several offsets, and leading and trailing whitespace. Each case should run with and without a context and at source alignments 0 through 7. The benchmark should measure a 1000-byte text with line feeds as well as the 40-byte case.